Several capture test suites each carry their own private copy of the same test helpers. Both the capture test and the portal capture test define an identical routine that drives a press-move-release drag over a RegionPicker. Two X-session tests each define their own polling waitFor. Two screenshot tests build their own dark palettes, and the colours have drifted apart. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this capture test fixture there is a static drag(RegionPicker*, QPointF from, QPointF to). It sends a left-button press at `from`, then a move and a release at `to`, each with a global position from picker->mapToGlobal. The portal capture fixture has a byte-for-byte copy of it. The copies are not wrong. The problem is the duplication: if picker input ever needs another event or a different button state, both copies must change together, and the portal copy has already lost the explanatory comment.

I want to move the routine into a small shared header and name it dragOver. The fixture's TearDown only unsets AMBREL_PLATFORM and nothing else needs fixture state, so a free function taking the picker works as well as a static member. That lets each fixture drop its own copy. Here the only edits are to include the header and call dragOver where drag was called: in the table-region test (5,5 to 45,35) and the blank-region test (100,100 to 200,150). The coordinates stay the same, so the tests still exercise the same regions. The portal test includes the header by its capture/ path and calls it the same way. The event sequence and the button and buttons values have to be kept exactly, especially NoButton held on release. If they change, the picker may never see a finished selection.

Alongside this, the polling waitFor moves into the X-session test header with the same 25 ms poll and a default of 20000 ms. The two palettes fold into one shared darkPalette. That probably shifts the document-window screenshot colours slightly, which is acceptable. There is no new behaviour to test: the existing assertions on isSelecting, the messages and the clipboard are what pin the refactor down.